Settings files and saved plugin state are written with the framework's XML writer, and our own reader refuses what it produces. When text holds characters XML cannot hold, such as a vertical tab pasted from a word processor, the whole file stops loading and every setting is lost. Saved documents should always read back.

Today writeXmlSafely hands the element to writeThroughTemporary with a lambda that calls xml.writeTo, which gives the framework's wrapped format. getStateInformation likewise uses copyXmlToBinary. Our compact writer already exists, but its escaping turns characters below 0x20 into numeric references. XML forbids those characters even as references, so a single pasted vertical tab makes any reader reject the whole document. So the compact writer has to substitute U+FFFD for control characters below 0x20 that are not otherwise escaped, and for 0xFFFE and 0xFFFF. Dropping them silently instead would hide that text was damaged.

Then writeXmlSafely can build the bytes with writeCompactXml and pass them through writeBytesSafely instead of writing through its own temporary. The header comment must now say "one line" rather than "wrapped at 60". Plugin state needs a binary counterpart that keeps the framework's magic number and length framing, so getXmlFromBinary probably still reads it. A test should write each problem character into both an attribute and text content, parse the result with parseUntrustedXml, and expect U+FFFD to come back in both places.